The web page can't pan the view with two fingers, since a pinch only zooms. It also has no way to learn which model is running, how many bodies it has, or whether Up and Down move any joints. It can't check a dropped model file before restarting with it. The page needs all of these so it can label the model, show the right keys, and refuse a bad file with a one-line reason.

The Callbacks struct is how the program lends its behaviour to the windowing and web layer. Today it offers zoomAt for the wheel and a pinch, home, and session reporting. It has nothing for a two-finger pan and nothing that describes the loaded model. The page's exported functions can only reach what this struct carries, so every new ability needs a slot here. Each slot is a plain function pointer, and startup fills it.

I add panBy using the same window-point convention as zoomAt: it takes a from point and a to point, so the scene under the first ends up under the second. I also add modelName, bodies and limbKeys, plus modelProblem, which takes the file's text and a display name. modelName returns "" for the built-in figure. modelProblem takes text rather than a path so the page's side can read the file it wrote. It returns an empty string when the model would run. modelFileProblem must reuse the same checks that loadModelFile applies, so the two agree. Tests should cover these cases:
- an oversized file;
- a malformed file;
- a file with non-finite dynamics, which should each give a message prefixed with the name;
- a good file, which should give an empty result;
- a pan that keeps the scene point under the finger.